The covariance code works out the parameter count and the positions of the rate parameters with its own copies of the (K+1)·curves arithmetic. The parameter report and the differential spectra do the same. These copies can drift apart. The wanted outcome is for the covariance size and the rate-block lookup to follow the same layout rules as the other report code, so all of them index the parameter vector the same way.

At present covarianceSize returns (K + 1) * curveCount + K, with K taken from workspace.layoutComponentCount. computeCovarianceBlock builds an offset s = (K + 1) * curveCount and reads covarianceMatrix[s + a][s + b] for the K×K rate block. The parameter report and the spectra builder are moving onto a shared layout object from reportLayout(). That object has offsetIndex, amplitudeIndex and rateIndex, and probably a fittedParameterCount. I want covariance to read the same layout. The fix is not to keep a local formula with a comment pointing at the rules, because that is exactly how copies drift.

So covarianceSize returns reportLayout().fittedParameterCount(), and each cell reads the matrix at layout.rateIndex(a) and rateIndex(b). The size == 0 early return and block.size = K stay as they are. Whether fittedParameterCount equals the old formula for K = 0 and for empty curves still needs a check. A test should pin down that the block cells match the rate-by-rate entries of the covariance matrix for several curves and components.